The seek over plate counts solves every count from the lowest up, at most 101 solves, even when extra plates can no longer change anything. When a column pinches, every plate above it repeats the pinched plate, so larger counts solve to the same topstrength and productamount bit for bit, or fault. Solve should report how many plates its bisection passes actually depended on, so that the scan can stop early while giving exactly the same result.

At present MarchUp walks plates 1 to c.plates and stops at a pinch, meaning a plate that hands on exactly what it received. Nothing records where it stopped, so a caller cannot tell that a column of more plates would run the same passes. The seek in the other file therefore solves every plate count, and many of those solves are redundant. My plan is to record in platesmarched, on each iteration, how far the march got. RunPass resets it to 0 and then keeps the largest value over all passes in passplates, which Solve resets to 0 before RunPasses. A running maximum over the passes is the right measure, because the final topstrength depends on every bisection pass, not only the last one.

There is one edge case. With efficiency 1 and lastguess above kAzeotrope, no plate's vapour can exceed the azeotrope, so the pass lowers the guess whatever the plates give. Such a pass depends on no plates, and counting it would only inflate passplates. To test for this in this file I need kAzeotrope, so it moves into the shared header as an inline constant, and the two private copies are removed. I also extend the comment on MarchUp: where a march stops depends only on the plates up to that point, which is what makes the bound sound.

The final kFinal march also sets platesmarched, but passplates is computed only from the passes, and that is intended. Tests should check three things. First, solving with more plates than passplates gives identical topstrength and productamount. Second, passplates never exceeds plates. Third, an ideal column with a guess above the azeotrope records 0 for that pass.